Matrix functions computed through the eigendecomposition, the principal logarithm and square root, decide whether to return a real result by comparing the imaginary part against a fixed threshold near machine epsilon. This is wrong in two directions. A genuinely tiny imaginary part is thrown away: the square root of -1e-40 is 1e-20i. Meanwhile a real matrix with a real result can be returned as complex. The result should be real exactly when the mathematics says it is.

Today through_eigenvalues takes eig of A, forms V·diag(f(diag(D)))/V, and drops the imaginary part of R when its largest absolute value is below machine_eps (2^-52). That test is about scale, not structure. An honest small imaginary part, as in the square root of a tiny negative eigenvalue, falls below the threshold and is lost. Rounding noise from a badly conditioned V can rise above it, so a result that should be real stays complex. An absolute threshold cannot tell these cases apart. Making it relative to the norm of R would still fail on the sqrt(-1e-40) case, so I would rather decide from the argument.

A real A with no eigenvalue on the negative real axis, the cut of both log and sqrt, has a real f(A). Its eigenvalues are real or come in conjugate pairs, and f maps a pair to a pair. So R's imaginary part is rounding and can be dropped whatever its size. In every other case I keep the imaginary part and drop only exact zeros. A complex A whose imaginary parts are all zero needs care. I decompose real(A) so that its real eigenvalues come out exactly real, with a zero imaginary part, and the cut test on them is reliable. I need a helper that checks for any nonzero imaginary entry on a dense copy, since the argument may be sparse. For the cut test I read diag(D) densely and look for a negative real part with a zero or absent imaginary part. R.getreal(0) should probably drop an all-zero imaginary part. Tests should cover sqrtm and logm of a real matrix with complex-pair eigenvalues coming back real, of diag(-1e-40) keeping 1e-20i, and of a complex-typed real matrix.